Recovering files can silently write the output onto the same disk being recovered from. That overwrites free space that may still hold the data the user is trying to get back. The recover command should detect when the output folder is on the source device and refuse by default. The user should be able to override this explicitly when they really mean it.

The POSIX device wrapper gets constructed in openPosix with the fd, sector size, size and a block flag. It then throws away the stat result's device number. A same-device check needs to compare the device number of the output folder with the device being read. For a block device that number is st_rdev, because st_dev of the device node would point at the filesystem hosting /dev. So I pass st.st_rdev into the PosixDevice constructor and expose it through a new blockDeviceNumber() override on ReadOnlyDevice. I store it only when the device is actually a block device; otherwise I keep 0, since a plain image file's st_rdev is meaningless. For a plain file the real question is probably the file's st_dev, which the check will likely handle separately.

The base class gets a default of 0 rather than a pure virtual, so other platform openers keep compiling. Each SectorSource forwards the value: volume and raw image through their device, disk and partition through DiskDevice, and the memory source returns 0. The CLI then consults this before selecting files. A test should open a real block device and confirm the number matches st_rdev. It should also confirm that a regular file reports 0 and that a closed source reports 0.